The work queue is meant to know when the calling thread is already inside one of its calls, so that an exit() made from a signal handler that interrupted such a call neither waits for the queue's lock nor steps into the interrupted call's state. Today that knowledge lapses while a call is waiting inside the queue, for example a put waiting for room or a wait for idle. A handler that interrupts such a wait is not recognised as interrupting anything. The thread should count as inside for the whole call, waits included, and the exit-time drain limit must still hold.

Right now the lock is a HolderMutex wrapping a std::timed_mutex, with a thread_local pointer set in lock() and cleared in unlock(). The condition variables are condition_variable_any over it. When one of them waits, it calls unlock() on the HolderMutex, which clears the mark, and lock() when it wakes, which sets it again. So for the whole time a thread sleeps in roomMade_, idle_ or workCame_, heldHere() is false. A signal handler that calls exit() during that sleep reaches close(), which sees nothing held here and locks normally. The mutex is free at that moment, so close proceeds against state that the interrupted call is still in the middle of. The interrupted call is also not counted as lost. Tracking the lock therefore answers the wrong question. What matters is whether this thread is inside a call on the queue.

So I am moving the mark off the mutex and onto the queue. A thread_local pointer to the WorkQueue is set by a small RAII guard, Inside, created after the heldHere() check and before the lock is asked for. It lives until the call returns, so it stays set across condition-variable waits. With the mark gone from the lock, nothing needs the condition_variable_any indirection any more, so I use a plain std::mutex and std::condition_variable. The catch is that std::mutex has no try_lock_until. I could keep timed_mutex with condition_variable_any, but that is the wrapper I am getting rid of. Instead, a local lockBy helper polls try_lock with a 1 ms sleep until the deadline. That is fine for the rare timed paths at exit and idle stop. The fork hooks take the lock outside any guard, so lockForFork and unlockAfterFork set and clear the mark by hand.

The main edge case is in close(). unseen() used to ask the mutex whether this thread held it, and counted one more lost operation if so. Now close() builds an Inside before a timed lock attempt, so if lockBy times out because another thread holds the lock, heldHere() would be true here even though nothing on this thread was interrupted. So unseen takes an explicit interruptedHere flag: true from the early heldHere() return and false from the timeout. Every entry point has to check heldHere() before constructing its guard, because the guard's destructor clears the mark to null. Constructing a guard inside an interrupted call would wipe the outer call's mark.

Tests should pin these down. A handler that fires while put is blocked for room and calls close must return at once with unseen results that include the interrupted put. A close with a deadline, while another thread holds the lock, must time out with the operation count unchanged by a phantom interruption. waitUntilIdle and stopIdleWork must still honour their deadlines, and fork must still lock and unlock cleanly.